Plotted labels with characters that DejaVu Sans lacks, such as the Chinese room label "机房", come out wrong. Each character is measured and drawn as the plot font's missing-glyph box, which is narrower than a real CJK character, and the characters themselves are not drawn. Such labels should be measured and drawn with a font that actually has the characters, and raster and PDF output should agree with the layout. The PDF should also keep the characters as searchable text. Drawings from CJK-language projects depend on this.

Today every text run is measured and drawn with one FreeType face, DejaVu Sans. The Cairo back-end builds one glyph array and one UTF-8 cluster list for the whole run. It then calls cairo_show_text_glyphs with the single mFontFace. For a code point the font lacks, glyphIndex returns 0 and advance returns the missing-glyph advance. So CJK text gets narrow boxes, and its width disagrees with what a real font would need. The cause is the single face. Measurement and drawing both assume every glyph index belongs to the plot font.

The font object is gaining a face index per glyph, with fallbacks that fontconfig finds. Drawing has to follow that. Per-glyph fonts cannot be handed to Cairo in one call. So I split each run into stretches of consecutive glyphs that share a face. For each stretch I set the matching Cairo font face at the run's em size and show only that stretch's glyphs and clusters. Glyph offsets stay absolute from the line start, so stretches line up without extra bookkeeping. Cairo faces for fallbacks are created lazily from the FT face the font object hands out, cached by index, and destroyed in release. If a fallback face cannot be had, that stretch is skipped. A faces vector shorter than the glyphs is read as face 0.

The test should plot a "机房" label and check three things. First, the measured width really is wider than one and a half ems; otherwise it fails with a hint to install a CJK font. Second, the PNG ink spans most of that width (more than 0.85 of it at the plot scale) and has real ink. Third, pdftotext recovers the characters from the PDF, which shows the per-stretch clusters still carry the text.